The hub can send fetch, upload, prove and delete requests faster than they finish. Each one is started as a detached task that keeps its own copy of the fields it reads. Nothing bounds how many are held at once or how much memory they take, so a flooding hub can exhaust this program's memory. When a hub session ends, the fetches, uploads and proofs it started keep running for a hub that is gone. The wanted behaviour: requests beyond a bound are refused at once, the refusals do not flood the log, and a session's own requests stop when the session ends.

Today, spawn_storage_request starts every request as a detached task and then forgets it. No count is kept, no byte total is kept, and once started a task cannot be stopped. I want a small registry that sits next to BlobLocks, PartFiles and RoomClaims. Each request gets an id from admit, which records the bytes of the fields it keeps and whether it ends with its session. admit refuses once the entry count reaches max_held_requests. It also refuses when adding the new bytes would pass max_held_request_bytes, but only if other entries exist, so one request on its own always gets in. The task removes its own entry in ended, however it finishes, so the counts stay exact even for an aborted task.

The tricky part is the race between start and end of session. The handle only exists once the task has started, and end_session may run before that. So end_session marks matching entries as ending and aborts only the handles it already has. started then checks the mark, or a missing entry, and aborts the new handle itself. Handles are copied out and aborted after the lock is released, and started aborts outside the lock too, because the header promises the lock is never held while a task starts or is aborted. Deletes are admitted with ends_with_session false, so they run to their end. For the log, refused returns the refusal count since the last admission, and a result of 1 marks the first of a run. take_refused reads that count and resets it, so only the first refusal is logged and shown.

Tests should cover: the count bound; the byte bound, including a lone request larger than the byte limit, which still passes; bytes going back to zero after ended; started after end_session aborting at once; ended after end_session not counting twice; end_session returning only the entries it newly marked; and the refusal counter resetting.